On Windows the backup store builds every path with a forward slash: the generation folder, each copy's destination, and any file placed directly in the backup folder. The watcher and the folder checks also assume "/". The rest of the system, though, names folders with the backslash, so a backup folder given as "D:\Backups\" gets another separator appended, and joined paths mix "\" and "/". Paths should use the platform's own separator throughout, so that backup folder paths, copy destinations and the folders the watcher reports all match the names the engine uses.

Right now BackupStore hardcodes '/' in four places. EndsWithSeparator compares path.back() against '/'. MakeGeneration and InBackupFolder append "/" whenever DIR2 doesn't already end in it. BackupFile joins m_strGenerationDir and copyName with "/". On Windows a DIR2 that ends in a backslash fails that check, so it gets a second separator, and every destination path mixes the two. The win32 watcher works the opposite way: it converts the backslashes in FILE_NOTIFY_INFORMATION names into '/' so that they match the "/"-joined names the engine lists. That means the whole program has settled on a foreign separator, and converting text at each boundary is where the mismatches creep in.

I don't want to sprinkle ifdefs or keep translating. I'll put a single separator definition in one shared header, platform/PathText.h, as a char kSeparator plus a string form kSeparatorText. I need the string form because the conditional operator in MakeGeneration and InBackupFolder has to produce one type on both branches, while BackupFile can just add a char. Once that exists, AsFolder in the watcher only has to test for kSeparator. Its old check that also accepted '\\' goes away, and so does the loop that rewrote backslashes, because Windows already reports names with the native separator. FolderPresent, the check done before Start, also switches to kSeparator, so a path ending in the separator still finds nothing, the same way a drive root doesn't.

The edge cases I need to get right: an empty DIR2, which gets no trailing separator but does get one joined on; a DIR2 that already ends in the separator, which must not get a second one; and relative names that contain no separator, which still resolve to m_root. The watcher test should build its root and subfolder names with "\\" and expect exactly those keys in touched.listed, including that root + "\\" is not listed for the log.csv write. Other places that still join with "/" probably need a look as well.